The slow-reader test only checks plain SMTP connections. Under STARTTLS or SSL, a wait for written data can count the mail as sent while its encrypted bytes are still queued in the socket. The test's scripted server also needs to keep its read pace when one TLS read takes a whole record. Both TLS cases should be covered so that such a send fails within the write time-out instead of being counted as done.

Today the scripted server's session stores only an interval. Each wait pauses for one `m_paceMs`, and `setReadPace` limits the socket's read buffer to `bytes`. Over plain TCP that caps each read at the pace. Under TLS, one wait decrypts a whole record, up to 16 KiB, so a single interval can let through far more than `bytes`, and the server stops behaving as a slow line. I want the session to remember `m_paceBytes` and the count of bytes the last wait brought, `m_arrived`. Each wait then pauses one interval for every started `m_paceBytes` of the previous arrival, and at least one interval. `m_paceBytes` starts at 1, but the pause is used only once a pace has been set. I also need to update the header comment on `setReadPace`.

On the client side, `bytesToWrite()` under TLS counts only plain text that has not been encrypted yet. `sendMessage` therefore has to wait on the encrypted bytes too. The test gains plain, STARTTLS and SSL rows. It sets a short reply time-out, and it should check both outcomes: a slow reader receives the mail intact, and a server that stops reading makes the send fail within about one write time-out.